The chain-driver tests assume the processing chain passes audio through unchanged apart from the input gain and a fixed delay. Once stages after the input gain actually colour the signal, tests like the saturation-bypass, non-finite-input and taps/levels checks compare against the dry input and break, even though the driver is fine. The driver's tests should keep checking only what the driver does (latency, routing, bypass seams, sanitising, metering) and stay independent of what individual stages do, since each stage has its own tests.

Right now the driver tests build a real processor with makeProcessor and compare its output against the raw input. SaturationBypassIsSeamlessAtRest toggles bypass_sat every 160-sample block and then asserts that output sample i equals input sample i minus 97, starting at i = 97. NonFiniteInputNeverReachesTheStages and TapsAndLevelsMonoAndStereo likewise read exact values after the chain. These checks only hold if every stage is transparent. Once the stages do real processing, such as a saturation that shapes even at its resting settings, the expected values are no longer the delayed input. The tests then fail for reasons that have nothing to do with the driver.

The saturation test needs a different approach from the others. Bypassing everything would make it pointless, because it exists to show that switching bypass_sat does not cause a step. So I rewrite it as a comparison between two renders. Both use the same processor setup and the same sine and block size. One holds bypass_sat at 0 and the other alternates it each block. The assertion becomes exact equality over all 4800 samples on both channels. That states the real claim, that toggling at rest is seamless, without encoding the chain's transfer function or the hard-coded 97-sample delay. It does rely on the resting saturation being sample-identical to its bypass path. If that stops holding, the test should fail, because the seam would then be audible.

For the tests that care about the driver's pass-through behaviour, I add a helper that walks getParameters, casts each one to RangedAudioParameter, and sets every parameter whose ID starts with "bypass_" to 1.0. The exception is bypass_in, because the input gain is the thing TapsAndLevels measures. Matching on the prefix covers new stages automatically, instead of requiring a list of IDs to keep in sync. It uses setValueNotifyingHost, and the change takes effect at the next reset. Callers therefore need to reset afterwards. NonFiniteInput gets an explicit p->reset(). TapsAndLevels already resets after setting in_gain, so putting the helper before that call is enough. ProbedProcessor calls the helper right after makeProcessor. Whatever later prepare or reset those tests perform probably picks it up, but I should confirm that the probe's constructor path actually resets before the first block is processed.

There are edge cases to check. NonFiniteInput computes its buffer length from getLatencySamples after the reset. Bypassing stages should not change the reported latency, given the claim that both paths carry the same delay, but that is worth confirming. Any non-bool parameter whose ID happens to start with "bypass_" would be forced to its maximum, so I should check the parameter layout for such cases. The probe's own bypass is a separate variable, probeBypass, so the helper does not touch it.

The tests should pin down three things. Toggled and steady renders are bit-identical everywhere. Non-finite input never reaches a stage while the chain is transparent. Taps and levels reflect only the input gain of -6.0206 dB in both the mono and stereo cases. None of them should depend on how the downstream stages shape sound.